Adding frames to a sprite past 65,535 silently wraps its 16-bit frame count, so the written SWF claims far fewer frames than the timeline holds. Instead, a sprite that would exceed that limit should raise an error and stay unchanged, as the movie does.

Today TFlashSprite::ShowFrame adds count to tag_->FrameCount and casts the sum back to uint16_t, so 65,535 plus one becomes 0 with no warning. The frame actions, label and ShowFrame tags are still appended, and the sprite ends up internally inconsistent. The movie is getting the same limit on its frames and character ids through a shared CheckedCount16 helper in movie/count_limits.h. I'll use that helper here as well. It takes an int64_t sum, the subject "the sprite" and the noun "frames", so the message reads "the sprite has more than 65,535 frames".

Order matters. The check has to run before anything is appended, so a failing call adds nothing, and the header comment should say this. Count 0 still means 1. A test should fill a sprite with ShowFrame(65535), expect the exact error on one more frame, and check that FrameCount stays at 65535.